The server keeps two separate send paths. ConnectionSender::send carries its own loop around a plain send call, with its own EINTR/EAGAIN handling, beside the piecewise path used for responses. Sending a single string should go through the same path as everything else. Then retry and error handling live in one place, the extra syscall wrapper can go, and the GCC 12 coroutine warning need not be repeated above every coroutine.

Right now send(std::string_view) loops over http::sys::sendBytes with MSG_NOSIGNAL. It drops the sent prefix, retries on EINTR, and fails on any error other than EAGAIN/EWOULDBLOCK. On those it clears the watch's writable flag and awaits untilWritable. The pieces path (sendNow followed by sendRest) already does the partial-write and wait handling for responses. I can wrap the bytes in a one-element vector of ServerWriter::Piece (data, size, no file, 0), run sendNow into a Progress, and hand the resulting Status to sendRest. The vector is a local in the coroutine frame, so it outlives the await. The co_await stays an initialisation, not a condition, in line with the GCC 12 rule. That rule's comment moves once into the Task header, and the per-function copies in the sender, reader, connection and body-discard code go. With sendBytes unused, I drop it from both branches of the sys wrapper.

An empty view should still end up reporting success. A test should pin down that large string sends survive partial writes and EAGAIN. It should also check that a peer reset still yields false.